Gamepad input keeps steering the demo after its window loses focus. If someone alt-tabs to another app and uses a controller there, the demo still reacts. Controllers should only affect the demo while its window is in the foreground, the same as the keyboard does.

PlatformPumpEvents drains the Win32 message queue and then calls PollXInputControllers(ControllerStates) on every pump, whether or not the window has focus. Keyboard input only arrives through window messages, so it naturally stops when the window is in the background. XInput, however, is polled from the device itself, so a backgrounded demo still sees every stick and button. The fix is to poll only when GetForegroundWindow() == Window. Otherwise I reset every entry to a default ControllerState with std::fill over std::begin/std::end, which needs <algorithm> and <iterator>.

Clearing the states matters, not just skipping the poll. Otherwise a button held at the moment focus is lost would stay latched as pressed. I assume a default-constructed ControllerState means disconnected or idle; that needs a check. Worth testing: moving the window to the background zeroes the controller input, and bringing it back to the front picks up polling again on the next pump.